The CLI's update, transfer and verify views each define their own private progress-bar class. All three copies do the same thing: redraw the owning view whenever the bar changes. The duplication should be folded into one shared bar type in the terminal-reporting header, so a fix or change happens in one place.

Today CliUpdateView, CliTransferView and CliVerifyView each nest a Bar that derives from runtime::ProgressBar and overrides changed() to call the view's redraw() through a stored view pointer. They differ only in small ways. The update view's copy has a default constructor and a null check, because its std::array of slot bars has to be default-constructible. The other two always take a pointer and call through it without a check. I'll add one RedrawingBar to this header, next to TerminalProgressBar. It holds a std::function<void()> instead of a view pointer, so it doesn't depend on any view type. Each view then builds it with a lambda, [this] { redraw(); }.

I keep the default constructor and the empty-function check, so the slot array still works. Those default-made bars only keep their values and never redraw, and the header comment says so. The header also needs <functional>. A test should check two things: a bar given a callback calls it on every change, and a default-made bar can be updated without calling anything.